Every time a script statement runs, its expression text is read again from scratch. In a loop this means the same condition or `cal` assignment is re-scanned on every pass. Statements should read their expression once and keep what they read, then evaluate that at every run. The results must never differ from reading the text afresh. Variables that are erased and redeclared, numbered indices taken from other variables, and names read from strings must all still resolve at run time. Faults must still be reported at every run, with the same message. The expression tests need to pin this equivalence down.

Today `evaluateArgument` takes a string view and does all the work on each call. It handles the cases it takes apart before the grammar (empty or blank text, whole references such as `%nosuch` or `$$e`, texts over 255 bytes), then scans and evaluates. `if`/`elseif` call it through `conditionHolds` with the raw text, and `cal` re-reads each assignment in `runAssignment`. Nothing is kept between runs of the same statement, so a loop body pays the full parse every iteration.

The plan is for a statement to hold a parsed form of its text, built on the first run and evaluated at later runs. Conditions get a `ParsedCondition` wrapping a `ParsedExpression`, and `cal` gets a `StatementForm`. I don't want a global cache keyed on text: the form belongs to the statement, and the text-only path stays for callers that have no place to keep one. The risky part is deciding what may be fixed at parse time. Only the shape of the expression may be fixed. Every variable lookup has to happen again at each evaluation, because the interpreter lets names vanish and come back, and lets the index or name of a reference come from another variable's current value.

Most of the test work lands in this file, and the core test is equivalence. I'll add a parameterized case to the grammar suite. It builds a form from every grammar case and evaluates it twice. Each run starts with a stale `v.text` ("left over") and `reported` set to true, so the test shows that `evaluate` overwrites both. It checks type, number (NaN-aware) and text against the case, and checks that nothing was shown. To keep AddressSanitizer's guard against reading past the input, I'll pull the exact-size heap copy out of `eval` into an `exactCopy` helper that both paths share. The fault suite gets a matching case: a form must report at both runs with the same text, leave the value invalid with zero number and empty text, and produce two identical reports.

The edge cases evaluateArgument handles before the grammar need their own test, because a kept form must behave the same way on them. Empty text, blank text, `%nosuch`, `$$e` and ` %256 ` are all invalid without a report. `%a + %nosuch` goes through the grammar, so it reports "数値変数が不正です". A 256-byte text reports the length message. Each of these runs twice, so each report appears twice.

The variable-following test is where a shortcut would show up. I'll keep `%a + %%i * 100 + %$nm * 10000` and `$s + $%i + $$w`. Then I erase and redeclare `a` and `s` with another declaration in between, set numbered variable 3, point `i` at 3, make `nm` name `i` and make `w` name `nm`. The second evaluation must follow all of this. After `a` is erased again, the sum must turn invalid and report once with the full text. If the form holds on to stale variable slots, this test catches it.

Deep nesting also needs a look, since a kept tree could nest differently from the streaming evaluator. I'll compare kept and fresh results for the existing 120-level text, a right-nested chain of 63 `1-(` closed by 63 parens, 255 open parens, and 254 minus signs before a `1`, and require no report from any of them. Outside this file, `conditionHolds`, `takeBranchIf` and `cal` need to pass their kept form through, and loop stepping probably wants its variable lookup tied to `variableGeneration`. The include reorder and the one-line `TearDown` here are only tidying.